Grabbing a still picture at a given second of a clip goes wrong in three ways. If the clip's picture starts after its sound, as in MKV or MPEG-TS files with B-frames or late video, the grabbed frame is offset from where the DVD's VOB shows that second. Very large pictures such as 4K decode on every core at once and can use hundreds of megabytes. A path that names a FIFO or a device can hang the open for ever. Grabs should line up with the encoded VOB, stay within sensible memory, and refuse non-files with a clear message.

Today MediaDecoder::DecodeAt counts the asked second from the video stream's own start_time, falling back to 0. The encode, though, counts seconds from the file's start. When the sound comes first (an -itsoffset clip, or MPEG-TS whose picture starts a little late because of B-frame delay), the stream's start is later than the file's, so a grab at second N lands on a picture that the VOB shows later. I want DecodeAt to take format_->start_time first, rescaled from AV_TIME_BASE_Q into the stream's time_base with av_rescale_q. It should fall back to the stream's start_time and then to 0 when neither is set. Everything after that, including the seek-back retries in kSeekBacksSec and the clamp of a past-the-end second to the duration, keeps working in the same stream ticks. One thing still needs a look: a second that falls before the first picture now maps to a time earlier than any frame. The seek and decode loop should then hand back the first frame rather than nothing.

For threads, OpenVideo sets codec_->thread_count to 0, so FFmpeg takes a thread per core plus one. That makes sense for the whole-GOP decodes a seek needs. But a frame-threaded decoder keeps several pictures per thread, and on 4K that adds up fast. The reader that feeds the encode already limits its threads by picture size with a local PictureBytesOf and DecoderThreadsFor. Rather than write a second copy, I will make these shared, declared in the header beside SupportedSize, and have both places call them. The constants move here too: kDecoderPictureBytes at 160 MB and kHalfPicturesPerThread at 5. That gives about 160 MB divided by two and a half pictures per thread, capped by hardware_concurrency clamped to 1..15 plus one. A 3840 by 2160 picture is about 12.4 MB, so it gets five threads.

The reader's copy clamps the bottom at 2. I will make the shared one clamp at 1, as the header comment says: one thread for pictures too big for two. The reader probably also gains its own size reduction for huge pictures, so a floor of one should be acceptable there. Still, I should check that its call site gets the thread count it expects. The width and height come from the stream's codecpar before avcodec_open2. PictureBytesOf treats each side as at least 16, so a missing or zero size cannot divide by zero; it just means many threads.

Opening a FIFO blocks until a writer appears, and a device may never end. So Open should first check the path with stat. If stat fails, the check passes and lets FFmpeg report the real error, such as a missing file. If the path is a regular file, it passes. Anything else, such as a FIFO, device or folder, sets error to "'path' is not a regular file" and Open returns nullptr. The reader's Open uses the same check, so the function is shared too. This needs sys/stat.h here, and <thread> moves here with the thread helper.

Declaring RegularOrMissing, PictureBytesOf and DecoderThreadsFor in the shared header is the other needed change. The reader file drops its private versions and its <thread> include.

Tests should pin down a few things. A clip whose picture starts half a second after the sound should be grabbed at the event's time in file seconds and show the white fade. The same should hold for an MPEG-TS with B-frames. Opening a FIFO should return quickly with the not-a-regular-file message, while a missing path still gives FFmpeg's own error. DecoderThreadsFor should give one thread for a maximum-size picture, the automatic count for small ones, and something in between for 4K.